The ControlResponder unit tests overlap with the end-to-end engine runs. They check the same behaviour again: the capability summary and per-set FORMAT_REQ answers, the polarity and data-port fields of a successful connect, the client name, disconnect, and forged DATASIZE answers. Every time the protocol changes, two places have to be updated, and the unit tests tie themselves to one wire layout.

The unit tests should cover only what the engine runs do not reach: the latency, size and profile answers, refusal of invalid or unsupported formats, log requests and lines, and unknown commands. They should still confirm that a valid format connects.

The ControlResponder tests in this file do a lot today. AnswersCapabilitiesLatencySizesAndProfile reads the FORMAT_REQ summary with a zero argument, masks out the PCM bits (0xFF00), the DSD set bits (0x300000) and the 0xF0000 nibble, then asks for each set and compares it to c.pcmCaps and c.dsdMsbCaps, with the LSB set zeroed. ConnectChecksFormatAndCarriesPolarityAndDataPort connects with stereo32 and checks that it connected, then kHasData | kPolarityInvert in the flags, the data port 4321 at offset 8, and r.format(). NameLogDisconnectAndUnknown covers NAME_REQ and clientName(), DSICONNECT_REQ disconnected, and ControlResponder::forged on a DATASIZE answer.

Most of that is exercised more realistically elsewhere. The engine runs go through getInfo, which has to learn each capability set exactly, and they run once with each DSD set missing. Those runs already check polarity, the data port and the agreed format through the sink, and they cover name, close and forged answers. Keeping near-identical bit-level assertions here means a change to the summary encoding or the connect answer layout breaks two suites for one reason. The unit suite also pins magic masks like 0xF0000 that nobody remembers the meaning of. I want this file to test what only a unit test can reach cheaply.

So I trim rather than rewrite. The first test keeps its latency, sizes and profile checks. It drops the pcmCaps/dsdLsbCaps setup and the FORMAT_REQ block, is renamed AnswersLatencySizesAndProfile, and gets a short comment saying where capability coverage lives. The connect test becomes ConnectRefusesFormatsItCannotTake. Its core is the refusals: the three-channel format, which is not one-hot and so invalid, must come back without kHasData and without connecting. dsd64 must not connect when both DSD sets are zero. I drop invertPolarity and the detailed answer checks, but keep one positive assertion that the stereo 32-bit 44.1 kHz format (0x0000000A00000802) still connects. Without it, a responder that refuses everything would pass the test. I make that check after the refusals so it also shows a failed attempt leaves the responder usable. The third test becomes LogRequestAndUnknownCommands and keeps the log acknowledgement with line count 0, the log line carrying "hello" with value 2, and the unknown command 77 yielding no answer.

I considered keeping the capability tests and deleting the engine-level ones instead. That loses the property that matters, namely that a real client negotiates correctly, so the unit side is where duplication goes. I also considered keeping the polarity assertion since it is cheap. But it is exactly the kind of layout detail the engine runs already observe through the sink, so it goes too.

Edge cases worth keeping are the ones the engine runs are unlikely to send. Malformed channel masks and DSD requests against a sink with no DSD sets are things a well-behaved client never produces. The pad-count test further down, about not wrapping the payload length, stays as is for the same reason.

Before finalising I still need to confirm that the engine runs really do assert the moved properties: each DSD set missing in turn, polarity, data port, client name, disconnect and the forged DATASIZE answer. The new comments claim that coverage exists, and if any of it is missing I add it there rather than keep it here. Helpers like frameWithText or readU64 may become unused in this file, so I check for warnings and remove them if they are now dead.